The main window tests have grown into a second copy of the form's static layout. They spell out every combo box entry, menu caption and tooltip, and the Always-on-top entry is tested here and again in the Tools menu test. A wording change in the form then breaks several tests at once without catching any real fault.

The main window tests should check only what depends on the demo world and the settings, plus the Tab order. Each behaviour should be tested in one place, and failures should still name the item that went wrong.

Right now the first test, NamedControlsCarryTheirFixedEntries, does a lot of checking. It compares the full item lists of CmbResolution, CmbSoftwareRender, CmbCampaign and CmbTerraForgeMode, and the window's objectName. It also checks the Check6 caption and the captions of the TbAlliances, TbBases, TbIntro, TbDebug, TbPhrase, TbKVPathActions and TbTools menus, plus two tooltips. Most of this is fixed text from the form. Only a few checks depend on the demo world or the settings: the TerraForge combo being enabled, the version label, "Debug off", the KV path entry wrapped in ">>...<<", and the disabled "No KDG's selected" button. Those are what I keep, and I rename the test to say so: ControlsShowTheWorldAndTabFollowsTheScreen. The scroll speed menu size of 16 stays as a cheap count.

The Tools menu checks overlap with the Tools menu test in the other file. That file already walks the entries in order and triggers Always on top. I extend it there to check the window's WindowStaysOnTopHint after each toggle, and to check that the caption returns to "Always on top Off". It also now asserts that the KV Script Help File entry is enabled, because the demo ships scriptLang.rtf. Once that is in place, AlwaysOnTopEntryNamesTheStateAndKeepsTheWindowOnTop here is a duplicate and goes. So do the index-based checks on actions()[3] and actions()[0] of TbTools.

F2InTheResolutionListDeletesTheSettingsFile also goes from this file. Before I drop it, I still need to confirm that the F2 confirmation and the file deletion are covered by a test elsewhere. If they are not, the test should move rather than vanish.

The focus-chain checks are five separate EXPECT_LT calls with the names repeated. I turn them into one ordered array: TbKVPath, CmbResolution, qt_tabwidget_tabbar, CmdGlobalConfig, CmdInfo, CmdPreviewStart, CmdStart. A loop compares each neighbouring pair and streams the later name on failure, so the message still says where the order broke. This also adds one comparison the old checks lacked, CmdInfo before CmdPreviewStart, so the whole sequence is now pinned down rather than five separate pairs. A name missing from the chain gives index -1, and then the pair involving it fails or passes depending on its position. That is the same weakness as before, not a new one.

ClosingWritesWhatTheControlsShow uses a has lambda and four EXPECT_TRUE calls, which fail without saying which line was missing. I replace them with a loop over the expected lines, KVResolution=3, MultiplayerModeOn=1, SelectedTabIndex=4 and SelectedKVPath plus the game folder, using EXPECT_NE on std::find and streaming the line. The list holds std::string values explicitly, because the last entry is built by concatenation and an initializer list needs one element type.

With all this gone, the texts(QComboBox*) helper and the QKeyEvent include are no longer used. The headers for main_window, launcher, startup, the test-support helpers, demo_world and gtest are probably all reached through demo_window.h, which the sibling test files are also relying on as they drop the same includes. I should confirm that demo_window.h really provides them, so each file compiles on its own. The remaining tests here include the window fitting the screen, the compact toggle, menus driving state, and closing, and they should keep passing unchanged. What they pin down is the behaviour tied to the world and the settings, not the form's literal strings.